When the window version of the program starts today, it opens the main design window right away. It skips the program's opening screen and has no program icon. The command-line arguments are just glued into one string and treated as a file to open. The program should start the way users expect: show the opening screen first, then the main window, with a proper icon on every window. The About box may stay open after the main window closes, and the program should quit only when the last window closes.

Right now runWindow builds a QApplication, then makes a Form1 straight from the dialogs and locale. It joins all arguments with spaces into one string, hands that to setPendingPath, and calls Form_Load. So the opening screen never runs, the arguments lose their separate boundaries, and nothing sets an application icon. I want start-up to go through frminicial. It takes the arguments as a list, which is why joined becomes toQStrings and keeps them apart. It fills a shared ProgramValues and, when it is done, calls back to show the main window. The main window now lives behind MainWindowHost, built from dialogs, locale and the same values. The callback captures mainWindow by reference. That is fine because mainWindow stays alive on the stack until QApplication::exec returns.

For the icon I load several sizes from resources into one QIcon and set it application-wide. I avoid setting it per window, so the About box and dialogs get it too. That needs the icon files in the resource file, which I still have to check. Form1 now owns an About box that can outlive it, so I set quitOnLastWindowClosed explicitly. A test should check that the arguments arrive as separate entries, and that the main window appears only after the opening screen calls back. A path containing spaces, passed as one argument, should still reach the main window intact.